When a user picks an .mdb file that another program has open, the file-list dialogs (the path chooser, destroy and upgrade) report it as the wrong kind of file, e.g. "not a catalogue". They should say plainly that the file is in use and to try again once it is closed.

Today the checks in the kind-checking code see only two outcomes. Either a database opens and has the needed tables, or it is reported as unreadable or lacking tables. A lock held by another program shows up as a failed layout read, so the user is told the file is the wrong kind. The check now records that a lock was hit, in an in-use flag on the Checked result. Each of the three dialogs needs to react to it the same way before it builds its wrong-kind message. They all derive from FileListDialog, so I am adding one protected helper there. It shows the in-use message box and returns true so the caller can stop. I am not repeating the message in each form.

The helper takes the Checked result by const reference. The header only forward-declares FileKinds::Checked, so it does not need to include the shell header. The comment says that once this message is shown, the caller must not probe the file again. In particular it must not call fileHasKind to decide between "quiz" and "catalogue" wording, because that would wait on the lock a second time. Nothing is done to the file either.

The callers also need changes. switchCatalog must hand back the whole Checked result, not just its lacks. checkQuizFile must use checkFile so it gets the flag. The destroy and upgrade dialogs must return early when the file is in use.

A test should hold a lock on a file from outside and check three things: the in-use message appears, the wrong-kind message does not, and the open catalogue stays unchanged.